User actions that need the probe, such as a click, a menu choice or a tab change, do not go through the link engine's queue. When another exchange, for example a download, holds the link, the action can be refused or can interleave with live ticks, so the user sees "Probe link busy" or a stale display. A user's action should instead wait its turn behind the exchange under way and run ahead of the next live tick. Its on-screen follow-up should run on the window thread and read consistent link state. Without an engine, actions should still run at once.

Today the engine owns a worker thread and the link's comm object, but it has no way to reach back to the thread that created it from inside a job. A user action that does link work and then updates widgets can't do both on the engine thread, because widgets belong to the owner's thread. Posting the display part back with Deliver doesn't fit either: by the time it runs, the next job, usually a live tick, may already have changed the link state it reads. So I need a blocking hop. A job asks the owner thread to run a call and waits until that call finishes, and the job holds the queue while it waits.

OnOwnerThread does this. If it's already on the owner thread it just runs the call. Otherwise it delivers a lambda that captures the call by reference and a shared stage, then waits on a new condition variable under mutex_. Capturing by reference is only valid while the waiter is still waiting. So a call that has started must be waited for to the end, even if Halt arrives meanwhile. Halt only lets the waiter give up while the stage is still Waiting, and in that case the waiter marks the stage Abandoned so the queued lambda returns without touching the call. For Halt to wake the waiter, it has to notify the condition variable inside its locked section. The stage lives in a shared_ptr because the lambda can outlive the waiter's frame.

Jobs can only find the engine through the link, so the engine registers itself on the ProbeLink in its constructor and clears that in its destructor, after the thread has joined. RunUserAction then posts the work as a user request with the given kind, and runs show through OnOwnerThread. Without an engine it runs both inline, which keeps the paths that have no engine working. The live cycle also changes. Its Busy check should count a waiting user request so a tick yields, and its timer calls should go through OnOwnerThread when a job invokes them. The probe-action guard and the page tests need to move to the engine as well.

Tests should pin down a few things. Hold the engine with a gated download and press a button: the action must wait, UserRequestWaiting must be true, and the state must be untouched. Once the gate opens and the engine goes idle, the request must have gone out and not been refused. I'd also like a test where Halt lands while a show call is still queued, so the job returns false without running it, and one where Halt lands mid-call, so the job still waits for the call to end.